The hidden holder window that keeps the games' background picture and the end-of-game picture has a class name and member names that are cryptic. Give them descriptive names, in line with the other windows being renamed, so the code is easier to read and maintain. Behaviour must not change.

Today the holder is a QWidget named mdb_STR. It has two QLabel members, imgSCREEN and imgCONGRATS, that hold the background picture and the end-of-game picture. Its static holder() loads it through the forms registry under the string "mdb_STR", and screen() and congrats() return null pixmaps when it cannot be loaded. The names say nothing about what the class does. The about box, the game menu and the mismatch dialog are moving to descriptive names as well, so this class should follow. I'm renaming it PictureHolder and the members to backgroundPicture_ and congratulationsPicture_, with the trailing-underscore style the other renamed classes use.

The public accessors screenPicture, congratsPicture, screen and congrats keep their names so callers don't break. The class name is also a registry key, so the string passed to registerShellForms and the one passed to load<> must change together. A mismatch would make holder() return null, and the pictures would quietly go blank. The object names on the labels change too, so anything that looks them up by name still needs a check. A test should load the holder by its new key and confirm both pixmaps are non-null.